When an annotation, frame or capture leaves its set's list, everything its lists hold is unregistered from the set's holder index. When it comes back, all of it is registered again. Objects that move out and back in often pay that full cost each time. While an object is out of the list, the set also cannot find it as a holder.

The index should keep knowing what such an object holds for as long as the object exists. Leaving and rejoining should cost nothing. The index must still never be left pointing at a destroyed holder.

Today `KROTPSEntryIndex::Join` and `Leave` switch on `kind_` and call `IndexHeld` on `holders_` with true or false. `Leave` then wipes `listMembership_` except for `wild`. `KROTPSHolderIndexOf` finds the holder index only through `listMembership_.index`, so it returns nullptr for any object that is not currently in a list. Every leave and rejoin therefore walks all the held lists twice.

I want the registration to belong to the object, not to its current list membership. `KROTPSListMembership` gets a `heldIn` pointer, and `KROTPSHolderIndex` gains `Attach`, `Detach` and `Reset`. `Attach` returns at once when the object already reports to this index, which makes a rejoin free. Otherwise it first detaches the object from its previous index, which covers an object moving to another set. `Leave` only clears `index`, `count` and `lastSeq`, and keeps both `heldIn` and `wild`.

Because the registrations now outlive list membership, both sides need cleanup. The holder's destructors for TPS, ref frame and capture must call `Detach` before their lists are deleted. The index must keep an `attached_` set so that `Reset` and its destructor can null each holder's `heldIn`. That set makes copying unsafe, so I delete copy construction and copy assignment. `DropIndexes` then has to call `holders_.Reset()` instead of assigning a fresh index. If inserting into `attached_` throws `bad_alloc`, I mark the index `walkOnly_` and leave the object unattached, because the index could not tell it to stop reporting.

Tests should pin down the following:
- Leaving and rejoining a list produces no duplicate refs.
- Destroying a holder after it has left the list removes its refs.
- Moving a holder between two sets leaves refs only in the second set.
- Destroying a holder after `DropIndexes` touches no freed index.